The lane-batched routines only compute the equation-of-motion derivatives. Nothing evaluates the total magnetic field of a model for several points at once across lane widths. We want a batch routine that returns bx, by, bz for every model at each available width, with results identical bit for bit to the scalar field. Callers can then use the vector builds for plain field evaluation, and tests can check that they agree with the scalar code.

At present each instruction-set build compiles derivatives_in_lanes for every FieldModel, and batch_derivatives<VariantPack> hands back a function pointer chosen through with_field_model. Field-only evaluation has no counterpart, so lane_derivatives in the dispatching file is the only entry point. I will mirror that structure. A fields_in_lanes<M> loads batch.x/y/z into VariantPack lanes and calls model_field_gsm<M> with batch.count. It writes bx, by, bz back only for lanes below count. In a partly filled batch, the unused lanes copy slot 0 so they hold a valid point and never feed garbage into the model. batch_fields<P> gets the same static_assert as batch_derivatives, because each build holds its own pack, and the same explicit instantiation. On the dispatch side, lane_fields picks Avx512, Avx2 or Sse2 by width. I am moving the width check into a shared require_batch_width so both entry points throw the same invalid_argument.

The tests should compare every model at every width above 1 bit for bit against the scalar field. They should include mixed-degree batches, points near the poles around the 1e-5 thresholds, tail points beyond x = -70, and partial batches, so the padding lanes can be seen to leave the results untouched.